The editor still carries meaningless generated names: the main window class is TForm1, the text area is Memo1, the start-up timer is Timer1, menu actions are Salvar1 and Novo1, the file list handler is lb_arquivosClick, and global state lives in a namespace called uvars. All the headers also sit flat in one editor folder. This makes the code hard to read and navigate. The editor is being reorganised into topic folders with descriptive names. The document recovery tests must follow that move and keep checking exactly the same behaviour as before.

The recovery test drives the editor through its real window. Today it includes the document, recovery and session-end headers straight from the editor folder. It fires the save and new-page commands with f.trigger("Salvar1") and f.trigger("Novo1"), and picks a file through workFolder->lb_arquivosClick. It starts the window's start-up work with form->Timer1->start(0). It reads the current file from uvars::CurrentFile. The helper runEditor, which runs as a separate editor process and gets killed, builds a TForm1 and types into form.Memo1. Every one of these names comes from the old single-form layout.

The editor around this test is being reorganised. The speech menu code now lives under editor/speaking, shared run state sits in editor/state/runstate.h under the namespace runstate, and the main window is MainWindow in editor/window/mainwindow.h. That code already uses textEdit and actions looked up by names such as "connectAutomatically". The document headers move into editor/documents. Because the test names all of the old identifiers, it stops compiling the moment the rename lands, so it has to move in step.

I could keep the old names alive with aliases: a forwarding header at the old path, a typedef for TForm1, a namespace alias from uvars to runstate. That would let the test stay as it is. But it would leave two names for everything, and the point of the rename is that the old ones disappear. So I update the test to the new names directly: the editor/documents/ include paths, MainWindow, textEdit, startupTimer, openPickedEntry, runstate::CurrentFile, and the action names "save" and "newPage". The assertions themselves stay the same, so the test still checks the same behaviour.

The risky part is the action names. f.trigger takes a string and probably finds the QAction by its object name at run time. If "save" or "newPage" does not match what MainWindow actually sets, the compiler will not notice and the test fails only when it runs. I need to check the window's action setup, and probably also what trigger does when it finds no match, so that a typo cannot pass silently. The same care applies to the recovery prompt text checked with "AskYesNo: Recuperar". That wording is unchanged, and the recovery prompt has to keep starting with "Recuperar", since the test only matches that prefix.

Other files have to follow as well. docfixture.h probably holds the form as a pointer and wraps trigger, so it needs the new type and may need new include paths. ConnectDocumentCommands and the workFolder member of DocumentCommands must now expose openPickedEntry. The killed-editor case also depends on runEditor building exactly the same window as the real program. If the constructor or startupTimer is wired differently from the old Timer1, the recovery offer may never show up, so I will check that startupTimer still triggers the offer of left-behind copies.

The tests should keep pinning down what they already cover. A recovery copy appears while editing and is removed again after saving, starting a new page, picking another file, or exiting. A killed editor's copy is offered and restored, with the right title and current file. A restored document keeps its UTF-8 text when saved. A read-only folder does not block saving. Running this whole suite unchanged against the renamed code is the check that the reorganisation changed names only and not behaviour.